The print, print dialog, PDF and e-mail report commands work from the project as last committed. If the user has typed into the page on screen and not left it, the report leaves out those entries. Any report should contain what is on screen. If an entry on the page is not valid, no report should be produced. The PDF save dialog should open in a sensible folder, not wherever the system picks. Cancelling "Choose graphs" should actually cancel the report. The window title should come from the program's own texts, in the same way as the file dialogs' filter.

Today `RunCommand` sends the report commands (`ID_FILE_PRINT`, `ID_TOOLBAR_PRINT`, `ID_FILE_PRINT_DIALOG`, `ID_TOOLBAR_PDF`, `ID_TOOLBAR_EMAIL`) straight on to the report code. That code reads the project data. Nothing makes the shown page push its controls into the model first. The document only did this when saving, through `NotifyCurrentPage(false)`, and it ignored whether the page accepted its values. The view now has `CommitCurrentPage()`, which returns a bool. The document is moving its commit into `SaveModified` and `DoSave` and stops when the commit fails.

I want the same rule for reports. So `RunCommand` commits before any report command and returns if the commit fails. I keep this in the frame, behind a small report-command predicate, and not inside `CReportCommands`. The report object only gets the database, printer and callbacks, and it has no view to ask. Checking before the switch leaves the other commands alone. The PDF save callback currently passes an empty start location. It should use `m_document->DialogFolder()`, which the document now works out from the current file, then the recent files, then the documents folder or home.

The `chooseGraphs` lambda calls `DoModal(graphs)` and throws the result away, so a cancelled dialog probably still lets the report go on. Returning the result lets the caller stop. I still need to check that the callback's type in `CReportCommands` expects a return value and acts on it. `AppTitle` cuts the first line of the `IDR_MAINFRAME` text by hand. The document now needs another part of that same string for the file filter. A shared document-template text helper with a fallback keeps that parsing in one place, and the title still falls back to "Zentrobalt".

Tests should cover the following. A report made right after typing into a page contains the typed value. An invalid entry stops every report command without opening any dialog, and a modal closer keeps that test from hanging. The PDF dialog is told to start in the document's folder, which the fake dialogs record. Cancelling "Choose graphs" produces no output. Print and mail output get redirected to temporary files so the tests can read them.